The sources do not follow one formatting style. Constructor initializer lists, long expressions and include order differ from file to file. Some lines run past the column limit, and in places the alignment inside chained ternaries is off. We want every file, tests included, to conform to the project's formatter configuration. Then a formatter run leaves the tree unchanged, and review diffs show only real edits.

In the dlgTeikeiInput constructor, the initializer list puts each member on its own line with a leading comma. The other files lay initializers out differently. In accept(), the chained ternary that picks the first empty field (txtTitle, then txtTeikei, then nullptr) has its question marks out of alignment with the column the formatter computes. The accompanying test files also break the configured rules. Some have includes outside alphabetical order, such as "core/settingsstore.h" placed after the "document/..." headers. Some have EXPECT_EQ calls and lambda arguments longer than the line limit. I am changing layout only, so I run the formatter across the tree and keep whatever it produces. That beats hand-editing, because any hand edit that differs would be reverted on the next formatter run.

The behaviour has to stay exactly the same. That includes the order of member initialization, which follows declaration order in any case, and which widget accept() reports as missing. Moving includes around can expose a header that depends on something included earlier, so that needs checking. A full build and the existing test suite, including the phrase and dialog command tests, should pass without changes to what they assert.